The tree levels read from stored settings are not held to the range the function creation dialog offers. The dialog shows levels 1 to 20, stored as 0 to 19. Today the terminating level may still come out one above that range, at 20. A hand-edited value such as 1024 once grew trees until the node pool ran out. Both the maximum and the terminating level should take exactly the dialog's range, whether they come from the store or are set in code before generating.

Right now `ClampLevelsAndCounts` clamps `m_nMaxLevel` to 0..`kMaxGenerationLevel` but lets `m_nTermLevel` go up to `kMaxGenerationLevel + 1`. The comment there justifies the extra step: one above the largest maximum level keeps "start terminating beyond the maximum" meaning early stops at every level. The existing stored-values test pins that, expecting `m_nTermLevel` to equal `kMaxGenerationLevel + 1` after a large stored value. The result is a terminating level the dialog can never produce. A setting read from the store or made in code can then hold a value the user could not have chosen.

I want both levels clamped to 0..`kMaxGenerationLevel`, which is 19 going by the dialog's 1 to 20. The reasoning in the old comment still mostly holds inside the range. A terminating level above the maximum level, say 19 against a maximum of 5, still means stop draws at every level. I'll restate the comment that way instead of keeping the special upper value. The one case that changes is a maximum level of 19. Going by the generation test, where the root at level 1 gets no stop draw with a terminating level of 1, a terminating level of 19 probably no longer gives a stop draw at the root. Only 20 did. I accept that, because the dialog can't ask for it. The constant counts are untouched.

For tests, I'll change the existing expectation from `kMaxGenerationLevel + 1` to `kMaxGenerationLevel`. I'll add a case that stores 1024 for both "Maxlevel" and "Termlevel" and expects 19 for each. The edge values 19 and 0 should pass through unchanged. A case for settings set directly in code should call `ClampLevelsAndCounts`: a maximum of 1024 drops to 19, while a terminating level of 3 stays at 3.